With the port set to "auto", a machine that has a registered parallel port but no installed driver quietly ends up on the simulator. It should choose the registered port instead, so the user gets a message saying what to install rather than silently working against a simulator.

Today the "auto" branch of OeffnePort uses system.Registriert() only when system.LadeTreiber() comes back empty, which probably means the driver loaded. Otherwise it uses an empty list, name ends up "", and that presumably routes to the simulator. The comment's premise is right: without the driver no port can be reached. The conclusion is wrong, though. Hiding a real, registered port behind the simulator leaves the user with no hint that a driver is missing. I will take the registered list regardless of driver state and keep the selection rule: prefer the entry at basis 0x378, else the first entry, else "".

With no registered ports the result is still "", so that path does not change. I still need to check that the path which opens a named port calls LadeTreiber itself and turns a failure into a message naming what to install, since this branch no longer loads the driver first. A test should register a port at 0x378, make the driver load fail, and confirm that "auto" selects that port and reports the install hint instead of opening the simulator.